When a search answer arrives, it is passed on with only its text. Nothing records which local address, interface, subnet mask or subnet broadcast it was heard on. Consumers therefore cannot tell which network a device answered from, which matters on hosts with several interfaces. Each answer should carry that entry.

Right now ReadInterfaceAddresses fills each InterfaceAddress with the address text, device, index, flags and subnet broadcast, but not the netmask. SearchTargets builds a SearchTarget from the address, device and index plus an empty broadcast list, so the mask is lost there too. The searcher side wants to hand a full InterfaceAddress with every dispatched answer, built from its SearchTarget. So the mask has to be captured at enumeration and carried through the target. I read ifa_netmask only when it is non-null and its family is AF_INET. Some interfaces report no mask, and I copy it with memcpy into a sockaddr_in rather than casting the pointer. If there is no mask, netmask stays at its default. Probably that is zero, which I still need to check.

The target is built from the first entry seen for an address, so its netmask comes from that entry. The struct fields need the new netmask member, and the brace initialisers must keep their order. Tests should cover three things: an IPv4 entry's mask reaching the SearchTarget, a null mask being tolerated, and a point-to-point entry still getting a netmask even without a broadcast.